Root's dirty-list state, its static layer and addDirty are being made private, with read-only accessors for tests. The test helper that clears this state, as a paint would, currently writes the members directly. It needs to keep working, so the test suites still compile and can reach Root's internals deliberately.

Right now `settle(Root&)` in the test helper header empties the dirty list by hand. It clears `dirty` and `pendingDirty`, zeroes `dirtyBounds`, and resets the static layer's `pending`, `replan` and `fullRefresh`. It reaches each of these through a public member of Root.

Root is moving its state to underscore-suffixed private members (`focus_`, `baseSize_`, `pendingDirty_`, `coalescing_`). It exposes `dirty()`, `dirtyBounds()` and `staticLayer()` as read-only accessors, so these writes will no longer compile. I don't want to add public mutators to Root just for tests. I also don't want to copy the field list into each test.

A single friend-style probe gives tests one deliberate back door. That is `RootProbe`, with `settle`, `addDirty` and `layer` for mutable access to the static layer. `settle` forwards to it, so callers keep the same name and meaning. The Dirt tests switch to `RootProbe::addDirty` and the accessors.

`RootProbe::settle` must reset all six fields just as today. Otherwise tests that call `settle` and then expect an empty list or no repaint would drift.